The header comment of the load fuzzer tells contributors that crash inputs saved in tests/data/load_corpus are replayed by test_load. That is no longer the test that replays them. The comment should name the test that does, so new crashes get checked where people expect.

The file is a libFuzzer harness, fuzz_load.cpp under tools/fuzz. Its leading comment covers how to build and run it, and says new crashes belong in tests/data/load_corpus, "which test_load replays". The corpus replay now probably lives in test_modeldata, since that is the name I mean to put there, so the comment sends readers to the wrong test. Before editing I still need to confirm in the test sources that test_modeldata really reads that folder.

This is a comment-only fix. The build line, the run line, and the TNA_FUZZ_REPLAY_MAIN and TNA_FUZZ_WRITE_SEEDS notes stay as they are. I won't drop the sentence or make it vaguer, because naming the replaying test is what makes the comment useful. Other docs or scripts that still mention test_load for the corpus probably need the same rename, which is worth a search. No behaviour changes, so no new test is needed.